Building the tests with GCC 12 at -O3 produces false -Wrestrict warnings. They come from concatenating a string literal with a std::string, as in the element outline helper and a few other test helpers. The build should be warning-free so that real warnings stand out. The text the helpers produce must stay the same.

The outline helper builds a one-line form of an element: "{ns}local", then " [{ns}local=value]" for each attribute, then the text in quotes, then the children in parentheses. Today it does this with chained operator+ that begins with a literal, such as "{" + std::string(ns). GCC 12 at -O3 inlines that path and warns falsely with -Wrestrict about overlapping copies. The code is correct, but the noise hides real warnings. Turning the warning off globally would also hide genuine cases, so I would rather reshape the code.

My plan is to start the string from the literal and append each piece with +=, using single chars for '}', '=', ']' and '"'. The output must stay byte-for-byte the same, so the existing expected outlines remain the test. I'll add a short comment so nobody folds the appends back into operator+. The same pattern appears in the JSON, blank-check, GIF, WebP and JPEG tests. Those tests get the same treatment, and the JPEG case, which warns on string::replace, becomes an in-place copy. The child loop's outline(*child) + " " does not start with a literal, so I leave it as it is.